The Pop3Client test that checks header unfolding and body line limits also checks that fetching an unknown message number fails without ending the session. Split these into separate, clearly named tests, and make line-limit failures report which limit broke.

The test HeadersAreUnfoldedAndBodyLinesStopAtTheLineLimit loops over limits 0, 1, 3 and 1500. It checks that the fetched headers match and that the body equals the first `limit` entries of the expected lines. Only the body check streams the limit into its failure message. If the header comparison fails, the output does not say which iteration failed. After that loop the same test goes on to fetch message numbers 0 and 251, expects "failed" plus a non-empty error list, and then fetches message 1 again. That is a separate behaviour hidden under a comment, and a failure there is reported under a name about line limits.

I will wrap the loop body in SCOPED_TRACE(limit), so every assertion inside it carries the limit, and I will drop the ad hoc `<< limit`. The missing-message checks will move into their own test. It builds a fresh FilledMailbox and logs in with ASSERT_TRUE, so it does not depend on lineLimit state left over from the first test. Its assertions, including the later fetch of message 1 returning the headers, stay as they are.